Every emulated hidraw node in the umockdev test bed only ever needs to be the one device the updater talks to (0483:0526). Configurable vendor and product ids exist only for an enumeration test that is going away. The test bed should present that single fixed identity everywhere, which makes it simpler to read and keep consistent.

Today `sysfsText` formats `config.vendorId` and `config.productId` into a `HID_ID` string with `snprintf` and `%08X`. `HidrawNode` builds the same pair into `hidName` through `hex()` and into the path suffix through `idsSuffix`, and `modelConfig` copies them into the emulator model. That is three formatting routes that must agree, and the only test that varies the ids is `enumeration`. Without that test, the fields in `NodeConfig` serve no purpose. I am writing the identity once in each place: `HID_ID=0003:00000483:00000526` in the sysfs text, `0003:0483:0526.` in the hid name, and `#vid_0483&pid_0526` in the path. These keep the same widths the old formats produced.

I also need to drop `vendorId` and `productId` from `NodeConfig`, remove `idsSuffix`, and stop `modelConfig` from overriding the model's ids. The emulator's `DeviceConfig` defaults need a look, since it should probably still report 0483:0526. The remaining tests, which open nodes by `path` and wait for udev arrivals, should keep passing. That shows the fixed sysfs text and path still line up with what the backend reads.